When one configuration area was never written and the counters select it, the migration numbers the rewritten areas from the real record's counter. If power fails mid-write, the adapter may then select a torn area. The selected copy must always be complete.

Today MigrateAndBackUp takes the counter c from source->Current(), which is the real record whose content is migrated. When the empty area (c2 = FFFF) is the one the adapter selects, that counter bears no relation to the counter driving selection. Area 1 gets c and area 2 gets c + 1. So I can't rely on the area not currently selected being written first and only then overtaking the old one. A power cut during the second write could leave a torn copy selected.

I'll take c from areas.Current(), the copy the adapter selects now, even when it is empty and its content comes from the other area. Content still comes from source->Current(). In this test, area 2 is empty and selected, so the expected counters become 0xFFFF and 0x0000, which probably relies on the comparison wrapping. The simulator test needs the same expectation, plus a power-loss case that checks the selected record is complete.